Loading a landscape spends most of its time uploading block textures, not synthesizing them. Each block's mip levels go to the driver as 16-bit luminance samples. A driver that keeps only 8 bits converts every sample on the one thread that owns the GL context, and that conversion takes longer than the whole multithreaded synthesis. Loading should get that time back wherever it can. The stored textures must stay bit-for-bit what the driver would have made from the 16-bit samples. Callers also need a way to keep the old 16-bit upload.

Today `SynthesizeBlockTextures` works as a pipeline. Worker threads run `ComputeBlockTexture`, which synthesizes level 0 into a slot of `uint16_t` levels and fills in the rest with `ReduceMaterialLevels`. The calling thread, which owns the context, waits for each slot in block order, prints progress and calls `UploadBlockTexture`. That function hands every level to `glTexImage2D` as internal format 1, `GL_RED`, `GL_UNSIGNED_SHORT`. The workers already run in parallel, so any per-sample work the driver does inside `glTexImage2D` lands on the single upload thread. When the driver stores luminance in 8 bits, that per-sample work is a 16-to-8 conversion of every texel of every level, and it becomes the bottleneck.

The fix is to do that conversion on the workers, and only when the result is exactly what the driver would have stored. I add a shared `MaterialSampleTo8Bits`, computed as (2s + 257) / 514, which is round(s / 257) in integers, and a whole-buffer `MaterialLevelsTo8Bits`. Each slot becomes a `BlockTexture` that holds both the 16-bit levels and their bytes. Workers fill the bytes after the reduction, and the upload thread sends them as `GL_LUMINANCE`, `GL_UNSIGNED_BYTE`.

I do not upload bytes unconditionally. A driver that keeps 16 bits would lose precision, and a driver that truncates or rounds differently would end up with different texels. Checking only `GL_TEXTURE_LUMINANCE_SIZE` is not enough either, because the bit count says nothing about the rounding. So `DriverKeepsOurBytes` runs once per call. It uploads all 65536 sample values as a 256×256 16-bit texture and checks that the stored luminance size is 8. If it is, it uploads our 65536 bytes to a second texture, reads both back with `glGetTexImage` as `GL_RED` unsigned shorts, and compares them. Only an exact match turns the byte path on. Any other outcome, including a size other than 8, falls back to the present 16-bit upload, so the worst case is the current behaviour plus one probe.

A few details need care. The probe runs only after the early return for `blocks <= 0`, so an empty landscape costs nothing. The probe sets `GL_PACK_ALIGNMENT` to 1 and leaves it there; I should check that nothing later relies on the old pack alignment. Deleting the probe textures leaves nothing useful bound, but every upload binds its own name, and the function still ends with the last block's texture bound. Each slot now carries an extra byte buffer half the size of its levels, which is fine at `2 * workers` slots. The bytes are filled only when `asBytes` is set, so the fallback path does no extra work. The single-threaded path with `workers <= 0` must take the same branch, and the progress output stays identical because it is still printed just before each upload.

Callers need an opt-out for drivers where converting on the upload thread is wanted anyway. `SynthesizeBlockTextures` gains a `storedBytes` parameter that defaults to true, and the scene builder passes `!how.driverConverts` from its new build options. I also document the parameter in the header comment.

Tests should pin down three things. First, `MaterialSampleTo8Bits` equals round(s × 255 / 65535) for all 65536 inputs, including 0 → 0, 65535 → 255 and the half-way values. Second, on a driver that passes the probe, the texture read back from each block is identical whether `storedBytes` is true or false. Third, with `storedBytes` false the upload calls are the same as before, and the console text is the same for any worker count.